The server-target tests read poorly. Each case takes several lines: build the arguments, call the parser, check the target's server, its database and what is left of the arguments, each on its own. The refused cases need a separate assertion style. This makes it hard to see all the inputs next to their results, and hard to add new cases. I want every case to fit on one line: the arguments, then the expected server, database and leftover words, or the fact that the arguments are refused. The behaviour being tested stays the same.

Today `takeServerTarget` is tested by building a vector through a small `words` helper and calling the parser on it. The test then asserts on `target->server`, on `target->database` and on the mutated `args`, each separately. The refused inputs go through a loop with `EXPECT_THROW`. The empty-server case dereferences the result with no check first, so if nothing came back it would crash rather than fail cleanly. The parts of one outcome are scattered, and a failure reports only one of them.

I will fold each outcome into a single string. A helper takes the arguments by value, runs the parser and renders "SERVER/DATABASE", with "-" for a missing database or a missing target, and appends the leftover words. If `std::invalid_argument` is thrown, it returns "refused". Every case then becomes one `EXPECT_EQ` against a readable expected text, and a mismatch prints the whole outcome at once. A missing target now shows up as a wrong string instead of a null dereference. Only `std::invalid_argument` is caught, so any other exception still fails the test loudly. The rendering stays unambiguous for these cases. An empty server with no database gives "/-", which differs from "-" for no target, because of the slash. A database literally called "-" would look like none, but no case uses that.

The tests should keep pinning down the same behaviour. Both the "--name value" and "--name=value" forms are taken, wherever they appear. The other words stay in order. A plain file argument gives no target and is left untouched. An empty server name is accepted as this computer, and that note becomes a comment. A missing value, a database without a server, and a repeated server option are all refused. With the helper in place, the `words` helper is no longer needed.